The data-range frame of a map window (the chosen chemical's minimum and maximum X and Y, the smallest distance, the six interpolation range boxes and the Close button) and the range logic behind it now sit in the plume map code. The soil gas contouring window uses the same frame and the same data-range texts, so it has to reach into plume internals for something that has nothing to do with plumes. This shared range panel and its default, restore, show and validate logic should sit in common map code, where any map window can use it without depending on plume code.

Today the plume contour window builds its data-range frame as a `PlumeRangeBoxes`, declared in the plume frames header next to `PlumeLevelFrame`. It leans on `PlumeMaps` for the range work: `DefaultInterpolationRange` picks a spacing with the private `SpacingWithinLimits` helper and fills the grid and window from the chemical's summary. `RestoredGrid` checks a saved `MapRangeSettings` and falls back to the default grid. `ShowDataRangesInit` and `ShowDataRanges` make the texts, and `GetUserInterPolationRange` parses the boxes back and reports a fault. `SoilGasContouring` includes the plume frames header only to get `PlumeRangeBoxes`, and calls `PlumeMaps::ShowDataRanges`. The only plume-specific part is the caption and unit passed in, so the coupling is a matter of where the code lives, not of what it does.

I move the range box class into common map code as `MapRangeBoxes` in maps/common/rangeboxes, and the range functions into a `MapRanges` namespace in maps/common/mapranges. The plume frames header keeps only the level frame, and its top comment should now point to the new home. I don't want to keep thin `PlumeMaps` forwarding wrappers: they would leave two names for one thing, and soil gas would still depend on plume code for no reason. `GetPlumeContourData` and `PlotRefusal` do depend on plume data, so they stay in `PlumeMaps`. The anonymous-namespace helpers `SpacingWithinLimits` and `ThreeDecimals` go along with the functions that use them.

In this window the edits are mechanical. I include the new header, construct `MapRangeBoxes` with the same caption choice ("Soil Data" or "GW Data"), the same `PlumeLevels::LevelUnit` unit and `rangeCloseName`, and switch the calls to `MapRanges`. That includes the `DataRangeTexts` type, which `ShowDataRanges` uses to pass `MaxValue` on to `TargetLevelFrame->ShowMaximum`. The soil gas window gets the same substitution and keeps its "Soil Gas Data" caption and "ug/m3" unit. The plume page and plume plot tests call `PlumeMaps::DefaultInterpolationRange` in their setup, so they need the mapranges include and the new namespace. The build files need the new sources listed, and the moved class has `Q_OBJECT`, so moc has to pick up its new header. Anything else that includes plumeframes only for range boxes, or plumedata only for range texts, needs checking too.

The behaviour should not change, so the edge cases to watch are the ones the moved code already handles. `SpacingWithinLimits` returns the starting spacing when it fits. Otherwise it bisects up to 80 times toward an upper end that is at least 50 and at least the widest range, then steps up with `nextafter` until the grid fits. `RestoredGrid` uses saved values only when `RangeSaved == 1`, all six are present and parse, and `InterpolationRangeFault` is clear. In every other case it copies the default grid and leaves `fromSaved` false. I need to carry these over exactly, including the nullable `fromSaved` pointer.

For tests, the existing plume page and plot fixtures should pass unchanged once they call `MapRanges`, which shows the default range still produces the same grid. Ideally there would also be a direct test of `MapRanges`: a saved range with a missing or bad value falls back to the default with `fromSaved` false, a valid one is used, and a summary with a tiny `MinDistance` still gives a spacing that passes `GridLimitFault`.